Large camera HEIF photos, such as a 45-megapixel 8-bit picture or a 25-megapixel 10-bit one, can't be shown in the loupe window. Decoding them whole through libvips would need more than the whole decode budget, so they are refused. They should instead be reduced to display size from their planes, stay within the budget, and leave nothing held once done.

Today HeifFile::decode_bytes() tells the memory budget what decode_reduced() holds at its peak. For a tiled file it works from the layout. It does not separately count the reduced picture that decode_reduced() hands back, or the per-tile sums it accumulates while shrinking. To charge the budget honestly for a reduced decode, I need a second figure. That figure is the output picture, at 3 bytes a pixel after shrinking by the largest whole factor that keeps the longer side at least `at_least`, plus, for tiled files, a band of 32-bit sums one tile high (the larger of tile height and width, divided by the shrink, with 2 rows of slack). The comment on decode_bytes should then say it excludes that picture. I also want is_deep(), from the luma bits per pixel, so the caller can tell 10-bit files apart. Probably the loupe path then has to take this route for them.

Edge cases: zero or negative sizes and `at_least`. I clamp them to 1 so the division is safe, and return 0 with no primary handle. The test should decode both the 8-bit and the 10-bit grids and check the width equals kDisplaySize and the aspect is kept within 1 pixel. It should also check full_decode_budget().held() is back to 0.